Two programs can open the same database file and change it at once. A window and a command-line tool can both write. So can two tools. A reader can also catch a change half written and see records that don't match. Nothing coordinates them, so the file can be damaged. I want a window that has the database open to keep writing to itself. A second window should still open the file, but read-only, and be told why. A tool should refuse to change a database a window holds. A second tool writer should wait a while for the first, then give up with a clear error. Readers should never see half a change.

Today, opening an existing database goes straight from the open report to `RecoverUnfinishedChange`, which may roll back a leftover journal. `CreateNew` goes straight to writing the header. `EndChange` calls `CommitPending` with no regard for anyone else who has the file open. Nothing in this class knows that another process might hold the same file. That is the whole cause: the journal protects against a crash but not against concurrent openers. `BlockFile` now has advisory per-region locks, with `TryLock`, `Unlock` and `HeldElsewhere`, and three regions: window, writer and commit. In-memory files always grant them, so existing tests keep their behaviour.

I'll put the policy in one place, a `TakeLocks` step that `OpenExisting` and `CreateNew` call before anything touches the file. A writing window tries the window and writer regions exclusively, without waiting. If either is busy, it drops the window lock, switches itself to read-only, sets `heldElsewhere_` and logs it, and the open still succeeds. A writing tool first checks `HeldElsewhere(kWindowLock)` and fails with `kErrorHeldByWindow`. Otherwise it waits for the writer lock. A read-only tool takes the commit lock shared, so it cannot start while a change is being written. A read-only window takes nothing, because it must open even while another window is writing. On failure I bump `ErrorCount`, log the code and text, close the file and reset it, so the lock goes away with the descriptor.

Waiting is a small loop around `TryLock` that sleeps 20 ms between tries, up to `lockWaitMilliseconds`, which defaults to 10000. A busy result at the end becomes `kErrorBusy`. I could make the wait block on the lock instead, but then a tool could hang forever behind a window or a stuck tool. Polling with a bound gives a clear error, and a test can shorten the wait. I considered letting a tool quietly fall back to read-only the way a window does. But a tool that was asked to change something must not succeed silently without changing it. So the tool gets an error, while a window gets an informational message from `TQuillForm`.

The commit lock also wraps the writing itself. `EndChange` takes it exclusively around `CommitPending` and always unlocks afterwards, so readers never see half a change. Rollback in `RecoverUnfinishedChange` does the same, since rolling back is writing too. A busy result in `EndChange` becomes `kErrorBusy`. In `RecoverUnfinishedChange` the raw `kLockBusy` code is not mapped, which is worth a second look. The unlock in both places runs even when the lock was never taken, and I expect that to be harmless.

Other pieces have to change with this. The error numbers move: `kErrorNotADatabase` goes from 1001 to 2001, and 2002 and 2003 are added with Norwegian texts in `ErrorText`. The class gets `OpenRole`, `SetOpenRole` and `HeldElsewhere`. The form sets the window role before opening and shows the read-only notice. I still need to check whether anything else compares against 1001.

The test should use real disk files, because in-memory files grant every lock. With a short wait, it should check that a window opens writable, a second window opens read-only with `HeldElsewhere` true, a tool writer fails with `kErrorHeldByWindow`, and an inspecting reader still opens. After the windows close, a second tool writer should fail with `kErrorBusy` while the first is open, and succeed once the first closes.